Parsing a properties text currently allocates memory in proportion to the number of physical lines, even when every line is blank. A huge input of empty lines should parse with no per-line memory cost. Peak memory should stay flat however many lines the input has.

Today parse_properties calls split_lines, which builds a std::vector<PhysicalLine> holding a view and a number for every physical line before any parsing starts. An input of eight million newlines therefore allocates a vector of eight million entries that is only walked once, in order. The continuation loop also only moves forward, through lines[++li], so nothing ever needs random access. I'll replace the vector with a small forward cursor that hands out one PhysicalLine per call. The outer loop and the continuation join then both pull from that cursor. I keep the same rules: split at LF, CR or CR LF, and count numbers from 1. Trailing text with no line break is still a line, and an empty tail yields nothing. A backslash on the last line still just breaks out of the join. The vector include can go.

The test should feed eight million newlines and check that the result is empty. It should also check that ru_maxrss from getrusage grows by less than 32 MiB. The old vector of view-plus-number entries would plainly exceed that.